Picking one month's documents from a register reads and date-checks every record of the table in memory, and the only result is a full vector copy. The month restriction should be applied when the cursor reads, and callers should be able to handle documents one at a time, so large registers stay cheap.

Today `documentsOfMonth` installs a lambda filter with `setFilter` and `setFiltered(true)` when the month is not 0. The lambda accepts a record only if its date is valid and falls in that month of the working year. So the cursor still walks every record and tests each one, and every match is copied into a vector. `MonthView::setMonth` carries the same logic a second time through `dateInMonthFilter`. I want one cursor-level `restrictToMonth` to own the month semantics for both: month 0 is the whole table, and a month 1..12 never matches an empty date. I assume this restriction can probably be pushed into the query rather than tested record by record, but that still needs a check in the cursor.

A subtle case is month 0. The old code left any filter already on the cursor untouched. Now 0 goes through `restrictToMonth`, which should mean "no restriction". I'll add `forEachDocumentOfMonth` as a visitor and keep `documentsOfMonth` as a thin wrapper, so existing callers are unchanged. That also needs the header declaration with `<functional>` and a streaming `RegisterWrites::forEachDocument`. Tests should pin down:
- month 0 returns every document;
- a given month excludes other years and empty dates;
- the cursor's order is kept;
- the visitor sees exactly the sequence the vector holds.